Correlation's configuration, snapshot contents and user-facing documentation are spread across several places. These are the Python binding's arguments, signature and repr, the snapshot codec, and the stubs. They can drift apart. Correlation should describe its parameters (inputs, window, outputs, method), its snapshot state and its docs once, the way other rolling transforms are being moved to do. The docs should say that Kendall is O(n^2) per bar and suits small windows for live use. A restored snapshot whose two windows differ in length should be rejected.

Today Correlation only exposes `create(inputs, window, outputs, method)`, accessors and `rebuild_from_window()`. How it appears to Python and how its rings are snapshotted are defined elsewhere. The new schema header lets a class state `parameters()`, `state()` and `kDocs`, and optionally `restored_problem()`, so that binding, codec and stubs all follow from them. AutoCorrelation, LinearSlope and the volatility classes are getting the same treatment. For parameters I use `schema::window_parameters<Correlation>()` and append a method choice through `correlation_method_param<&Correlation::method>`. That is the same helper AutoCorrelation uses, so the choice names and default stay in one place and are not repeated here.

The state is the two rings `x_` and `y_`, declared in that order as RingState entries. The rank counts are derived, and `rebuild_from_window()` already recomputes them after restore, so they are not serialized. The one invariant a snapshot could break is that the two windows advance together. `restored_problem()` reports mismatched lengths and otherwise returns nullptr. The docs cover all three methods and their per-bar cost, and say NaN is returned during warm-up, on NaN input, or when either series is constant. The binding and codec code that consumes these still needs checking. Tests should round-trip a snapshot for each method, reject one with unequal x/y ring lengths, and check that the repr and signature list the parameters in create's order.